The flat OK button in the search-type dialog and the hidden xpButton2 on the main window are typed as plain Qt abstract buttons. They should be the project's own XP-style button, so captions and clicks go through that widget. The GUI tests must still find, click and check them.

Right now SearchTypeDialog keeps okbtn as a QAbstractButton* and connects QAbstractButton::clicked. MainWindow keeps xpButton2 the same way. The tests locate these by object name as QAbstractButton, and AdvancedDialogTest clicks okbtn through the generic click helper. I am retyping both members as TxpButton* and connecting TxpButton::clicked. createFlatButton's return type probably needs a look so the assignment still compiles. Because TxpButton takes its text through setCaption rather than setText, ControlSync needs a showButton overload for TxpButton that sets the caption and then applies showState.

In the tests I look the widgets up as TxpButton. For okbtn I click with QTest::mouseClick using the left button instead of the generic helper, which probably expects a QAbstractButton. I am assuming TxpButton is no longer one, and that is worth confirming. The test should still pin down that pressing OK runs exactly one search, accepts the dialog and leaves 3 rows in ListView1. It should also check that xpButton2 starts hidden.